The name of the font set currently listed in the main window ("All", "Users", "System", "Library", "Search", "Ungrouped", "uninstalled", or a group's name) lives in a loose global string. Code sets it and checks it by comparing string literals scattered across files, so a typo or a case mismatch goes unnoticed. The current set should be owned by the catalogue's shared state and be typed. The window and toolbar tests should check it through that owner.

Right now listFontsFast walks a chain of text::equals comparisons against literal names. The branches for Users, System, Library, All, Ungrouped and Search each assign DictGlobals::gFontSet a fresh literal. The pre-list helpers write their own literals into preBoxSet. installSelectedFonts compares gFontSet against "uninstalled". Event_Open sets "All" again right after listing. Any place that spells a name differently silently breaks the check. I am moving the current set into CatalogueState. The code sets it with a FontSet value and compares that value directly. fontsets::name and fontsets::fromName convert between the value and the listing name. A switch then replaces the if-chain.

Names that are not built-in sets, such as group or collection names, still have to fall through to the default branch. That means fromName needs a value for "not a built-in set". That value also needs a look in CatalogueState, because the group name still has to be shown somewhere. The old comparisons may have ignored case, and fromName should probably keep doing so. Event_Open also starts recording the sample text in the same state object.

The tests do not need new behaviour. The toolbar, search dialog and layout tests keep asserting the same names ("Library", "All", "Search"). They now read CatalogueState::instance().fontSetName() instead of the global, so they pin down that the displayed names are unchanged. Each of those test files needs the CatalogueState header. The toolbar test must still show that a busy guard leaves "Library" in place, and that the case-insensitive tool names switch to "All".